CreateDropWave takes an LED positions argument that every caller passes as null. RainLighting assigns the drop's LEDs and positions itself afterwards, so the parameter is dead weight. It clutters the call sites and invites passing positions at the wrong point. Drop it from the signature.

CreateDropWave builds a looping WaveLighting with angle 270 and the gradient set, then calls SetLedPositions with whatever positions it was given. Both callers pass nullptr: the timing test and RainLighting::RebuildDrops. The comment in RebuildDrops says the LEDs are set before the positions, so that the wave builds its geometry correctly. That means positions set at creation are either overwritten later or set too early. The parameter looks like it matters when it does not, and it suggests an ordering the caller actually has to avoid.

One option is to keep the parameter and pass real positions. That is the wrong way round, because the positions have to follow the LED set, so I am removing the parameter entirely. I will update the header declaration, the test call and RebuildDrops. Other callers, if any, still need a grep. The test should keep checking duration, speed and the 270 angle, all of which are unaffected.